Hardware objects such as a codec reach the process-wide Application through a global lookup to read and write codec registers. That hidden dependency means a codec cannot be built in isolation, which makes tests brittle. Codecs should receive the services they use explicitly, and the connection-point test should keep compiling and passing.

Today Codec has a default constructor, and its register reads go through free helpers like ReadCodecField(index_, ...). Those helpers probably end up at Application::Current(). The wider refactor removes Current() and gives each hardware-model object a context at construction: Codec takes a shared_ptr to a HardwareContext, and the class factory builds Codec through MakeOnHardware using the engine context. I considered keeping a default constructor that falls back to some global, but that would bring back the hidden dependency the refactor is removing. So every call site has to pass a context, and that includes this connection-point test.

The test only needs a Codec as an object that lacks the events interface. It never touches registers. An EngineContext built with nullptr should be enough, since the Application header says the context answers like a codec without a driver once no Application stands behind it. I still need to check that constructing one with nullptr is valid. The test includes engine_context.h directly. Its assertions stay the same: AdviseSink returns CONNECT_E_CANNOTCONNECT for this codec and for a null sink.